Closing the final wager window with its close box currently dismisses it, and it comes straight back set up again. It should simply stay open with what was typed in it, because closing it has no meaning in the final round. The close-at-every-stage test has to agree with this.

In the data-driven test closeBoxAtEveryStage, each row closes one form's window and then checks which windows are visible afterwards. The body wraps the call to close() in QVERIFY, so it assumes every close is accepted. The FinalWager row with "DailyDouble" is named "final wager comes back at once". It expects DailyDouble and DoubleBoard to be visible afterwards, which matches a window that closes and is reopened. Once the final wager refuses to close, close() returns false for that row, and the QVERIFY fails even though the visible windows are the same.

I will drop the QVERIFY and just call close(). Whether the close is accepted or not, the outcome is then checked only through the visible set and the ended signal. I will rename the row to "final wager stays" and keep its expected windows. The direct check that close() returns false and that the typed wager survives probably belongs in the DoubleBoard tests. The row where the second board closes during the final wager still expects the program to end.